On Linux the Tools menu still offers Windows Explorer, Notepad and Calculator by default. These point at explorer.exe, notepad.exe and calc.exe, which do not exist on a Linux desktop, so the menu is useless out of the box. Users who upgrade keep those entries in their saved settings.

The defaults should instead be the desktop's own file manager and, when the desktop names one, its text editor. An existing saved tool list should lose the old Windows entries and gain the desktop tools without disturbing the user's own tools.

Separately, a window placement saved on a larger screen or at another scale should come back fully visible on the current screen.

Today DefaultTools hard-codes three Windows programs and then appends Fennick when PatchBuilderCommand finds a desktop entry. RunTool sends anything ending in .exe, .com or .bat through the launcher. On a machine without a configured runner or wine, the default tools therefore fail. Even with wine, they open Windows' own explorer and notepad rather than the user's desktop programs. LoadBarState uses the stored list whenever one exists, so anyone who has run the program before is stuck with those entries.

For the file manager I don't want to hunt for a particular binary, because every desktop has a different one. The desktop's open service already does the right thing for a folder. I'll give that tool a marker command, kDesktopOpen, set to "xdg-open" so it reads naturally if stored. RunTool will intercept that command before the .exe check and hand each argument as a local-file URL to ui::OpenWithDesktop. With no arguments it opens the home folder. A failure message names the path, and I keep trying the remaining arguments rather than stopping at the first failure.

For the text editor I'll ask ui::DefaultApplication("text/plain") and join its words into a command. If the desktop names nothing, there is no editor entry at all, rather than an empty or broken command. Both names come from string resources (IDS_TOOL_FILE_MANAGER, IDS_TOOL_TEXT_EDITOR), not literals. DesktopTools holds this so DefaultTools and the migration share it. Calculator is simply dropped, since there is no portable equivalent.

Migration lives in WithoutWindowsDefaults, which LoadBarState applies only to a non-empty stored list. It removes entries exactly equal to the three old Windows defaults; a user's own tool that happens to run notepad.exe under a different name or with arguments survives. If nothing was removed, the list is returned untouched, so a user who deliberately deleted the defaults long ago doesn't get tools pushed back on them. If something was removed, the desktop tools go in front, skipping any whose command the list already has, and the rest of the user's list follows in order. Tool command ids shift, which is unavoidable since they are positional from 32806.

RestorePlacement currently calls setGeometry with whatever ParsePlacement gives back, which can leave the window partly off-screen. I'll pass it through ui::FitRect against a rectangle at the origin sized to the screen, and keep the maximised handling as it is. That needs the placement and desktop headers, plus QDir for the home path and <algorithm> for the find calls.

Tests can't assume a count of three any more, since the editor entry depends on the desktop's MIME setup. They should compare against DefaultTools() itself and check that the first entry's command is kDesktopOpen. Where a custom tool is appended, its position and its command id should be expressed relative to DefaultTools().size(). Worth adding: a stored list with the old three defaults plus a custom tool comes back as the desktop tools followed by the custom tool. A list without them comes back unchanged.